Opening a saved report whose outline holds a place that is not a number, such as NaN or infinity, is accepted today. Choosing that outline entry in the preview then scrolls to a nonsense position. Such a file should be rejected as damaged, the same way an outline level out of range already is.

SavedReport::load reads each outline entry as text, page, y and level. It throws `damaged` only when the level is negative or above MaxOutlineLevel. The y is a double that it takes without any check, so a crafted or corrupted file can carry NaN or an infinity. That value reaches ReportPreview::outlineChosen, which multiplies it by the zoom and casts the result to int for the scroll bar. Casting a non-finite double to int is undefined. This program never writes such a place, so a non-finite y means the file is damaged. Adding `!std::isfinite(entry.y)` to the same throw keeps the one rule and the one message, and it needs `<cmath>`.

Finite but out-of-range values are still possible. For those, the preview should clamp the scaled y between 0 and the scroll bar's maximum. The crafted-file helper in the tests needs a way to set y. A test should confirm that a NaN y gives the usual "danneggiato" message.